The clan boss outcome benchmarks always run a hard-coded number of repetitions and iterations: five repetitions for the single-fight forecast, and one iteration over three repetitions for the 300-copy shortlist, which takes seconds. There is no way to run them quickly, for example as a smoke check, without editing code. The run counts should be adjustable at run time, with today's values as the defaults.

Today BM_ForecastOneFight has Repetitions(5) baked into its registration, and BM_Shortlist300Copies512Fights has Iterations(1) and Repetitions(3). The shortlist benchmark is reported in seconds, so three repetitions is the slow part of the binary. The same need exists in the preset-comparison and first-window benchmarks, so I am not adding a local helper in this file. I include the shared bench_runs.hpp and wrap each literal in benchRuns(n), passing today's count as the default. Google Benchmark's own command-line repetition option would probably not reach the counts set in the registration code, and the fixed Iterations value has to change as well, so a small wrapper is the simpler way.

BM_Forecast512Fights uses the library's automatic iteration count, so I leave it alone. The wrapper must never return zero, because Iterations(0) or Repetitions(0) is probably invalid. It also runs during static registration, so however it reads its override has to work before main. A test should check that benchRuns returns its argument when no override is set, and the overridden value when one is set.